The card-slots tests and the benchmarks each set up the main window their own way. Benchmarks open a game through a separate helper, so they may not start from the state the tests check. I want one shared set-up that can optionally open a game, so both measure the same starting state.

Right now the CardSlotsEditor constructor does the start-up state inline. It points the sandbox at a temporary games folder and calls OpenEmptyWindow. It sets DefTailleTextCartes to 10 and both EdTailleTextCart sizes to -10, then sets AinitProg and DrapMenu. The benchmarks instead call BenchEditor::OpenGame. Nothing ties that helper to the same steps, so the two set-ups can drift apart. I'll pull the window steps out into a free function that takes a WinMain and an optional game name. With a game, it sets NomJeuCour and builds the card list with FairePopCartes(true, false, QString(), 0), which leaves row 0 selected and nothing shown. That happens before the start-up flags are set.

The games folder stays in the constructor, since benchmarks manage their own folders. Every benchmark call to OpenGame has to switch to the new function. BenchEditor::OpenGame itself probably then goes unused, and whether it can be removed still needs a look. A test should pin down that a game-opened window has its card list with row 0 selected and nothing shown yet.